Oversized glyph runs on the CG-style layer need to be refused. Today any font size, text matrix or CTM goes straight to cairo. A run whose em is far too big makes cairo's FreeType fonts refuse the size, and that refusal leaves cairo's font caches unable to reset. Such runs should draw nothing and be counted as rejected values. Callers also need a way to set a lower per-context em limit that the engine's own glyph limit can use.

Right now CGContextShowGlyphsAtPositions takes the font matrix and the CTM and passes them to cairo to build a scaled font, with no size check. The cairo drawing road already skips huge runs by checking the largest row sum of the font matrix times the CTM. The layer does not do this, so a size like 1e9, 2^31, or a CTM of 2^32 reaches cairo. According to the header, cairo's FreeType fonts refuse 65536 or more along either axis, and an axis can reach sqrt(2) times the row sum. That is why the ceiling is 46340 and not 65536. I will multiply fontMatrix by ctm right after reading the cairo matrix, take the largest absolute row sum, and call Reject when the result is not finite or is above the context's glyphEmLimit. This happens before any font is created. I use row sums rather than the largest single entry because a shear such as {1,1,1,-1} at size 30000 has no entry over the limit but its rows are.

The limit lives on the context and should be inherited by layers and pattern cells; that inheritance still needs checking where those are made. The setter refuses limits that are non-finite or not positive (counted, no change) and clamps any value to the ceiling. The engine's CG context sets it to its own limit. Tests should check: exactly the limit draws, limit+1 is rejected, negative and huge sizes and a huge CTM are rejected, the sheared case is rejected, each refusal counts once, and the context stays successful.